Redefining a font slot with a different face, size or style throws away its rasterised glyphs. A script that moves one slot between a few sizes every frame, say 12 and 20 for a title and a body, rasterises every glyph again each time, which is slow. I want glyphs from a recent earlier definition to come back when any slot asks for exactly that definition again. They must look the same as a fresh font would. Glyphs made under different rendering settings, such as anti-aliasing, must never be handed out.

Today `Fonts::define` returns early only when the slot already has glyphs and the same face, size and style. Otherwise it overwrites the slot's face, size and style and calls `define` on the slot's existing `GlyphCache` with the new height and anti-alias setting. Whatever that cache had already rasterised is then of no further use. So a program that alternates a slot between two sizes pays full rasterisation on every switch. It never gets back what it had a frame earlier.

I will keep a small shared pool of caches that slots have given up, capped at `kKeptDefinitions` (16). When a slot is redefined and its current cache is usable (`height > 0`), I move that cache into the pool together with its definition. Then I look in the pool for an entry matching the wanted definition. A failed definition is not worth keeping. Only if nothing matches do I build a fresh `GlyphCache` and call `define` on it.

The definition used for matching has to cover everything that shapes the glyphs, not only the three values a program passes. So I group face, size, style, the GDI height from `settings.heightFor(size)` and `settings.antialias()` into a `Definition` with a defaulted `operator==`. That way a change of quality settings cannot return glyphs made under the old settings. I chose one pool for all slots rather than a per-slot history, because slot 5 asking for "Futura 12" should benefit just as much as slot 0 did.

When the pool is full, I drop the entry with the smallest `lastUse`. That stamp is set from a running counter `uses_` when the cache goes into the pool, so the entry that has sat there longest goes first. A cache taken back out is removed from the pool, so it can never be owned twice. The slot's height is still derived from `size`, as before, so a restored cache gives the same `currentHeight` as a fresh one.

The header needs the new private types, the constant, the vector member and `<vector>`. This file probably needs `<algorithm>` for `min_element` and `find_if`, which I still need to check. The test should pin down that switching 12 to 20 and back returns the very same `GlyphCache` pointer with unchanged mask pixels. It should show that another slot gets it too, that its 'K' mask matches a fresh `Fonts`, and that after setting `quality = 3` the old cache is not reused.